The asio runner's thread is only stopped at process exit through a hook in the exit gate, although that thread never takes a pass. Its handlers can also log after the logger has been torn down. The runner should stop its own thread at exit, with logging still working until then.

Today the ASIORunner constructor registers its stop with exitGate::whenClosed. The gate's onExit waits until the passes are back and then runs every registered closer, which it keeps in an immortal mutex and vector. This ties the asio thread to gate machinery it has no other use for. Its stop also runs inside onExit, which is installed when the gate is armed, so the spdlog registry may be destroyed before it while handlers are still logging. I will register the stop directly with std::atexit from the constructor. Before that, I will build the default logger, so the registry's destructor runs after the handler. Ordering against the gate does not matter: a send queued on a stopped context is never run.

That leaves whenClosed with no users, so I will remove it from exitGate along with its closer list and the includes it needed. I still need to check that nothing else calls it. The comments in exitGate.h and in getInstance also need to change. A test should exit while a handler is still logging and expect a clean exit, and should show that a send posted after the stop never runs.